Section validation accepts coordinates and thicknesses of any finite magnitude. Moments reach the fifth power of a length, so a section with enormous coordinates can overflow partway through the calculation, and a tiny one can collapse into what looks like a single line. The user then gets a generic overflow or a misleading shape error instead of a clear explanation. Validation should reject such inputs up front. The message should name the segment, the offending coordinate or thickness and its value, and the range the calculation supports. A whole section too small to compute should be reported the same way.

ValidateSection currently checks node numbers, then runs CheckThicknesses, which only rejects zero, negative or invalid thicknesses. It then computes SectionSize, and the only magnitude guard is that this size must be finite, with the message that the coordinates are too large. A coordinate around 1e100 still gives a finite size. It only blows up later, in the fourth or fifth power of the sectorial and warping products. At the other end, a section smaller than about 1e-30 underflows and reaches CheckSegmentShapes as something degenerate. The cause is simply that no explicit bound reflects what the double range can carry once lengths are raised to the fifth power.

My plan is a single pair of limits, 1e30 and 1e-30, with a new check run right after CheckThicknesses. For each segment it compares every coordinate it uses against the upper limit, in absolute value. An arc needs Xo and Yo. A straight segment does not use its centre, so it should not be rejected for whatever sits in those fields. Thickness must lie between the two limits. The message names the segment (counted from 1), the field, the value in scientific notation, and the limit. After the size is known, a section that is positive but smaller than the lower limit gets its own message. A size of exactly zero keeps going to the per-segment shape checks, which already explain it better. I could instead catch the arithmetic fault later, and the compute side is getting staged fault messages anyway. But a bound on the inputs names the field the user must fix, where a fault caught mid-calculation cannot.

Edge cases: the upper bound is strict, so exactly 1e30 passes. Thickness uses the same strict comparisons at both ends. Negative or zero thickness is still caught first by CheckThicknesses, so its wording is unchanged. I am keeping the existing non-finite size check, because six coordinates each below 1e30 cannot overflow the hypot, but it costs nothing to leave it. The new check needs std::string and std::pair, so <string> and <utility> must be included. FormatFloat with "0.000E+00" is a reasonable choice for the values. Whether Translate has catalogue entries for the new strings still needs a look.

Tests should cover the following. A straight segment with a huge Xo passes. An arc with the same value fails and the message names Xo. Thicknesses at 1e-31 and 1e31 fail, while 1e-30 passes the thickness check. A well-formed section scaled below 1e-30 overall gets the "A seção mede" message. A section with all points coincident still gets the per-segment message.